When the recorder stops answering during a burn, with no sense data at all (for example a command time-out, or no drive selected), the writer treats the failed WRITE as a busy drive and keeps retrying. Each retry waits out the full command time-out, so the burn hangs for a very long time and then ends with "WRITER BUSY/BUFFER FULL", which is misleading. A WRITE that gets no answer should end the recording at once with a writer error. That error should carry the drive's own text, or a plain "no answer" reason when there is no text.

Today IsTransientWriteFailure counts a failed WRITE as worth repeating when TargetBusy() is set or when LastAsc() is 04h or 00h. An ASC of 00h covers two different cases. In one, the drive answered with sense data that simply gives no reason. In the other, it never answered, so the sense buffer is empty and its ASC byte reads as zero. The second case gets retried up to kMaxWriteAttempts, and each attempt is a full time-out. WriterErrorText also builds "WRITER ERROR []" when the last command left no text.

The cleanest fix is to let the drive interface say whether sense data came back at all. I plan to add a HadSense() query to TRecorderDrive. The real drive implements it by checking the response code of the last sense buffer: fixed-format sense starts with 70h or 71h. I could instead guess from an empty LastErrorText, but a time-out does produce text ("COMMAND TIMEOUT") while still giving no sense. So text is the wrong signal. Busy stays transient on its own, so I check TargetBusy first. After that, ASC 04h or 00h only counts as transient when HadSense() is true. When the text is empty, WriterErrorText substitutes a new kNoAnswer reason, "NO ANSWER FROM THE DRIVE", so the message is never blank.

Every implementer of TRecorderDrive has to gain HadSense. That includes ScriptedDrive in these writer tests. Its Ok() clears the flag. Fail() sets it to !busy, since a busy condition is reported without meaning that sense came back. The scripted Failure gains a noAnswer switch, and a scripted WRITE failure sets the flag only when the drive answered and was not busy. One existing test expectation changes. A burner test with no drive selected used to expect the busy message; it should now end with the no-answer writer error after the first WRITE, not after endless busy retries.

The writer test should pin down two things. First, a drive that times out at LBA 64 ends with "WRITER ERROR [COMMAND TIMEOUT]", after exactly the writes before it plus the single failing one, with no retries. Second, a drive that fails silently with no text ends with "WRITER ERROR [NO ANSWER FROM THE DRIVE]". A burn-level test with a NoAnswer fault on WRITE(10) should likewise see a single WRITE and a TIMEOUT in the error.